Saving more than a handful of presets makes the Home tab unusable. The preset gallery gets one button per saved preset, so it keeps widening until it crowds the other Home tab commands out of the window. The gallery should stay the same small size however many presets exist: at most two columns of three. When there are more presets than that, every one of them must still be reachable, together with renaming, deleting and exporting. A preset the gallery has no room for must load as easily as one it shows.

Right now `Refresh` clears the gallery and adds one item for every name `Store().Names()` returns. Each item has a 32-pixel icon. A click goes straight to `Apply`, and a right-click opens `ShowItemMenu` with Load, Rename, Delete and Export. Nothing limits the count, so the gallery grows with every preset, and the ribbon gets wider with it. The 32-pixel icons do not help, because a preset is known by its name, not by a glyph.

I want a fixed cap of six items, which is two columns of three. Exactly six presets still show in full. With seven or more, I show the first five and put an "All Presets (N)..." item in the sixth slot. That item opens a menu of every preset. I prefer this to a scrolling or paging gallery because a menu already holds any number of entries, and the gallery keeps working the way it does now. The overflow item is a normal gallery item, so it needs a name that no real preset can have. I will use a name that starts with a control character, kept as a public static `kAllPresetsItem` so tests can compare against it. I should still check that `AskPresetName` and import cannot produce such a name.

The click signal can no longer go directly to `Apply`. A small `ItemTriggered` slot will send the overflow name to a menu shown at the cursor and pass every other name to `Apply`. `ShowItemMenu` needs the same check, otherwise right-clicking the overflow item would offer to load or delete a preset that does not exist. On that item, the right-click shows the same all-presets menu at the given position. I will build that menu in one public `FillAllPresetsMenu(QMenu&)`. It lists every preset as a load action, then a separator, then Rename, Delete and Export submenus that each list every preset again. It reads `Store().Names()` fresh each time, so it never depends on what the gallery last drew. A small table of captions and member pointers keeps the three submenus from being written three times.

The gallery widget needs changes too. To use less width, the preset gallery should always stay in its compact form. But `RibbonGallery::SetCompact` is probably called as the ribbon resizes, and that would switch it back. So I will add `SetAlwaysCompact`, which sets a flag that `SetCompact` ORs into its argument. The `SetItemIconSize(32)` call goes away. The empty-state text becomes the shorter "No presets yet". In `SetEmptyText` I will give the label a fixed width of about half its text width, so it wraps onto two lines instead of stretching the ribbon. The header needs a forward declaration of `QMenu`, the static, the public fill method and the private slot. Its `Refresh` comment should also describe the folding.

There are a few edge cases. The cap applies strictly above six, so six presets never turn into five plus an overflow item. The count in the caption is the full total, not the number left over. Renaming or deleting from a submenu probably calls `Refresh` while the menu is still open. That should be harmless, because the menu is a local object and each action captures the name by value.

The test should save eight presets, each with a different `OutputFormat`, and call `Refresh`. It should check that the gallery's names are the first five followed by `kAllPresetsItem`. Then it should fill a menu and check that the actions before the separator are all eight names, in order. Finally it should trigger the last action and confirm that `OutputFormat` becomes 8. That proves a preset the gallery does not show can still be loaded.